The fax page designer cannot take a single field off the page and later put it back where it was. Undoing an addition, or undoing a deletion, needs this. Today the only removal is deleting every selected field, and that loses the field for good. The page needs a way to lift out one field by its position and then reinsert it at the same place in the stacking order. The reinserted field should keep its selected state and its link to the page, and both steps should mark the page modified.

Right now TFaxPanel owns its fields as unique_ptrs in fields_. It also keeps a selectedCount_ alongside each field's selected_ flag. DeleteSelected is the only way to remove a field, and it destroys whatever it removes. Undo needs three things instead. It needs to find a field's index. It needs to take the field out without destroying it, handing ownership back to the caller. It needs to put the field back at that index. The catch is the bookkeeping. If a selected field leaves the list and selectedCount_ is not reduced, LastSelected, DeselectAll and the other calls that rely on the count will go wrong. The same holds when the field comes back and the count is not raised again. So the take step clears the page_ back-pointer and decrements the count when the field is selected. The insert step restores page_, increments the count and clamps the index into range. Both steps call FieldChanged so the page is marked modified. An out-of-range take returns nullptr, and a null insert does nothing.

The test builds three fields and selects the middle one. It then takes that field out and checks four things. The right pointer comes back, IndexOf reports -1, nothing is selected and the page is modified. A take at an index past the end returns null. After the field is reinserted at index 1, the test checks that the order is restored, the field is selected again and its Page() points back to the page. Finally, DeselectAll must actually clear its flag, which shows the count was kept consistent.